Opening and saving a form folder can now fail or pause in ways the user is never told about. This covers a folder whose lock cannot be created, a folder that can be read but not written, a folder that cannot be listed at all, a save a crash interrupted that the open finishes, undoes or cannot resolve, a lock whose holder cannot be judged, and a save journal that cannot be written. Each case needs its own numbered message in Chinese, Portuguese and, for these new ones, English. Where there is a system error, the message should name the cause plainly and also show the system's own text.

Today every folder message carries only Chinese and Portuguese. FolderMessage has fields chn and por, and ShowFolderMessage passes an empty QString as the English argument to ShowMultiLangMsg. The folder code is gaining a lock that can fail, a read-only mode, crash recovery through a save journal, and a journal write during the save. The message set has nothing for any of these, so the open and save paths would have no wording to show when they hit one. The codes run to DM-019, so the new messages take DM-020 to DM-027.

I'm adding an eng field to FolderMessage, and ShowFolderMessage will pass message.eng through. Every existing builder then needs an empty QString as its third text. That is mechanical work across CannotOpenFileMsg through NotARegularFileMsg. I could have used aggregate defaults and skipped those edits, but spelling out the empty QString keeps every builder in the same shape. The header notes that eng is empty up to DM-019. Older messages stay exactly as they read now; I'm not translating them in this pass.

Two new messages take a raw errno, not a text: CannotLockFolderMsg and FolderUnreadableMsg. A bare strerror string comes in the system locale and is often cryptic. So I'll keep a small table of the errors a user can act on: ENOSPC, EDQUOT, EIO, EACCES and EPERM. Each has wording in all three languages, with the strerror text in parentheses after it. EACCES and EPERM get the same wording, since a user can't tell them apart. Any other error falls back to the system text alone, in every language, so no message ever goes blank. I'll decode strerror with fromLocal8Bit, because it follows the locale. The table strings are char16_t literals turned into QString through fromUtf16.

The cases with text errors take a QString. InterruptedSaveStuckMsg gets an empty error when the folder is read-only. It then gives its own explanation in each language, asking the user to open the folder once where it can be written; otherwise it shows the error as given. FolderLockUndecidedMsg has to cover a lock it cannot read. When both computer and processId are absent (computer empty and pid not positive), it names "another program" and says the lock file cannot be read. Otherwise it names the computer and process. Either way it gives the lock path, so the user can delete the lock once sure no program still uses the folder. CannotWriteSaveJournalMsg has to tell the user that no file changed and the edits are kept for the next save. That matches how the save code reports a journal exception apart from a rename failure. ReadOnlyFolderMsg and the two recovery outcomes are informational (dtInformation), since the folder still opens; the rest are dtError.

Besides these builders, the header needs the declarations and the updated struct. The open and save code in the folder module must call them; the commit path there already reaches CannotWriteSaveJournalMsg. Callers of ShowMultiLangMsg should be checked to confirm an English argument is accepted and shown.

Tests should pin down several things. Messages up to DM-019 keep an empty eng. causeOf places the known wording before the system text, and an unknown errno gives the bare system text in all three languages. InterruptedSaveStuckMsg chooses the read-only explanation exactly when the error is empty. FolderLockUndecidedMsg switches to the unreadable-lock wording when computer is empty and processId is not positive. Each new builder returns its DM code and dialog type.